The over-cap check in ClaudeLinkAdapter::walk_session sits on one line that runs past the project's line-length limit. It should be wrapped so the file passes the formatter and stays readable, with no change at all to how session logs are filtered.

In walk_session, once MappedFile::open reports Status::ok, a single if tests two things. First it tests whether mapped.bytes().size() exceeds MAX_SESSION_BYTES. Then it tests whether walked_bytes over those bytes also exceeds MAX_SESSION_BYTES. If both hold, it logs kOverCap with the filename and returns std::nullopt. The whole condition is on one line, which is probably longer than the style limit allows. The intent is purely cosmetic: break the condition after the && and indent the second operand under the first.

I keep the operand order exactly as it is. The cheap size check has to stay first so that && keeps short-circuiting, and walked_bytes only runs when the raw size is already over the cap. The comment, the log call, and the early return stay as they are. Nothing else needs to change, and no test is needed, because behaviour is identical. Running the formatter check is enough.